The sound asset tests decode every effect file twice. One test checks that each clip is short, audible, mono and click-free. A separate test decodes the same files again to check that no two events sound alike. The second pass repeats work for no gain and spreads one concern across two tests. Fold both checks into a single test that decodes each effect once. The per-file checks and the pairwise rule, that clips must differ by length or by pitch, should stay exactly as strict as they are now.

Right now EffectsAreShortAudibleMonoClipsWithoutClicks loops over effectFiles, decodes each one into a local, and asserts it opened, the game format, mono, and near-silent first and last samples. EveryEventSoundsDifferent then builds its own vector by calling decode on every file again. It compares each pair and requires that the length difference exceed 0.04 seconds or that the crossings-per-second ratio fall outside 0.9 to 1.1. The duplication is the problem, and the fix is to keep the decoded clips from the first loop.

I'll push each decode into a std::vector<Decoded> and work through a const reference to sounds.back(). The existing per-file checks can stay unchanged. After the loop I'll run the pairwise comparison on that vector and rename the test so the name covers both properties. I'll write the condition inline with a short comment rather than keep the named booleans. The thresholds stay exactly as they are: greater than 0.04 for length, and less than 0.9 or greater than 1.1 for the pitch ratio.

There is one edge to watch. ASSERT_TRUE(sound.opened) returns from the whole test, so a file that fails to open now also skips the pairwise stage. Before, that stage ran independently. I think that is fine, because comparing an unopened clip would be meaningless anyway. The push must come before the assert so the reference is valid. The indices into sounds line up with effectFiles only because every file is pushed in order, so the failure message that names effectFiles[a] and effectFiles[b] stays correct. Nothing outside this file should need to change.